The simulated programmer does all of its work at once. Every USB transfer and every chip command completes instantly, and the only timing it reports is a running total of modelled microseconds. A user who points the tool at the simulator cannot see how long an erase or a program run would take on real hardware. The host's polling and progress behaviour is also never tested against a chip that is actually busy. What is wanted is an optional mode in which the bus and the chips take their realistic times on a clock. That would give believable durations, and tests could check them without really waiting.

Separately, the transfer log is on by default and grows without limit on long runs.

Right now `SimulatedProgrammer::Transfer` works out a bus cost for each transfer from `latency_`. The cost is a fixed control time, or a fixed bulk time plus a per-byte cost. It adds that cost, along with any timeout, to `modelledMicroseconds_`, and then the firmware acts at once. That number is only bookkeeping, because nothing is ever delayed by it. The firmware runs each step's chip commands in one go, so a chip erase that takes tens of seconds on a W25Q128 ends before the next poll arrives. The host's poll loop therefore never sees a chip that is still busy.

I want a real-time mode that hangs off a clock object the caller passes in as a `shared_ptr`, with null meaning off, so every current user keeps instantaneous behaviour. The programmer owns the clock and hands a raw pointer to each firmware, both in `MakeFirmware` and again in `SetRealTime` for devices that already exist. The clock could instead live as a global or be built into the firmware. Injecting it lets tests use a virtual clock that jumps forward when the simulator waits, so a minutes-long sector-by-sector erase can be checked quickly.

On the bus side, the per-transfer cost becomes a local value. In real-time mode the transfer is then held until the clock reaches `busFreeAt_` plus that cost. The catch is a host that goes idle between transfers: if the previous transfer ended long ago, the bus must not be charged for the gap. I'll treat any gap longer than a small threshold (2 ms, longer than any oversleep) as the host pausing and restart from now. `busFreeAt_` is reset to the clock's current time when the mode is switched on.

To make the mode easy to use I'll give a named high-speed model of 125 µs per control transfer and 60 µs plus 25 ns per byte for bulk, and add a `Latency()` getter. The firmware side is larger. Steps become queues of chip transactions that run as the chip becomes ready, and poll answers are held back for a bounded time, so that the host still sees a step finish within its poll budget. A separate change makes `FileMemory::Open` report its own problem text, and I'll reword the `SetupProblem` comment to say that the option parser refuses such a set-up. I'll also switch the transfer log off by default and add `LogEnabled()`. Tests that read `Log()` will probably need to turn it on first, so I need to look through them.

The tests should run against a virtual clock with `kHighSpeedBus`. They should check that an erase takes roughly the part's typical busy time and still finishes within the host's polls. They should also check that the bus-time total is unchanged when real time is off.